When a run's output is piped into a reader that exits early, as in `morvante ... | head -1`, the checker keeps writing to the closed standard output. Nothing ever notices the failed writes. The run should go on to the end without trying to show further messages. The log should then record, once and without breaking a log line in half, that the output was closed by its reader, so anyone reading the log later knows why messages stopped appearing.

Right now, CheckerScreen's write_line, write_text and result_line each call fwrite/fputc on stdout themselves, and fflush in some cases. None of them checks the result. Once the reader closes the pipe (SIGPIPE is ignored, per the new comment), every later write fails quietly, and the error flag on stdout stays set. I want one path that does all the writing. It writes and flushes, and treats a failed fflush or a set ferror as "closed". It then calls clearerr and stops writing for the rest of the run. Sending write_line's newline through that same path also closes a gap: today that newline is never flushed on its own.

The log note needs care. A write can fail while a log line is half written, and putting the note in the middle of it would garble that line. So I use three states: open, closed but not yet logged, and closed and logged. The note is written only when Log().LogOpen is set and Log().LineOpen is not. The check runs at the start of every screen write. I also expose LogClosedOutput so the logging side can call it between lines, and it probably should, but that still needs wiring. Tests should cover three things. First, a closed pipe does not stop the run. Second, the note appears exactly once. Third, the note never splits a log line, including when the closure happens with a line open.